The fault tests drive the program through a rig that belongs to the fault suite alone. Its verbs and helpers are named for that suite: a "load" step that really performs the program's start-up, a fault-named check macro, and a free function that formats recorded messages for failure output. Other test suites should be able to drive the whole program the same way. For that, the rig should be general, with names that say what each step does. The file-fault tests should then read in those terms and behave exactly as they do now.

Each case in this file builds a `Rig`, plugs in the simulated pocket computer, and calls `rig.load()` to bring the main window up. It then checks helper results with `FAULT_OK` and prints the message boxes seen so far with `describe(rig.messages().messages())` whenever a count check fails. All of these names come from the fault suite. None of them reads naturally for a test that only wants to send a file through the real program.

The rig is becoming a shared program rig, a template over the store. Its start-up step is described as doing start-up "as main() does it", with the program's exit counted rather than performed. `load` undersells that step, so I am renaming it `startUp`. The success-check macro gets a neutral name, `RIG_OK`, because it wraps rig and helper results, not faults. Describing the recorded messages is a question about the recorder, so it becomes a member, `rig.messages().describe()`. That drops the free function that unwrapped the list first. The line-fault and together-fault files take the same three renames, so the whole suite moves at once.

I considered keeping `load` and `FAULT_OK` as aliases so this file could stay as it is. That would leave two names for each operation, and the old fault-flavoured ones would keep spreading into new suites. Since every caller is a test I control, a plain rename is cheaper. `FAULTS_MAIN(FileFaults, UnprivilegedFiles)` stays as it is, because it really is the fault suite's entry point. Probably `Rig` here is an alias of the shared rig over `TestStore`, and I still need to check where that alias lives now.

The behaviour of each case must not move. In `fileCases`, the fault is applied at click or at START as before. Then either nothing is recorded and the received bytes match the file's sha256, or exactly one message appears with `kFileErrorTitle`. The case then shows that the port is still open and that `NEXT.BAS` goes through without adding a message. `refusedEvenToRoot` still skips when no kernel-refused file exists. The unprivileged case still insists it is not root. `folderVanishesUnderTheLists` still expects `kUnreadableText` and lists that stay put. The only change to the failure text is which object produces it, so the member `describe()` should give the same content the free function gave for the same list. I need to confirm that against the recorder before relying on it.

The start-up step is the part to check carefully. If the shared `startUp` now does more than the old `load`, cases that call `rig.portOpen()` straight afterwards would notice. That includes anything that opens the settings window, or any difference in event processing before returning. The line-fault case that maps the port before start-up expects the settings window to be visible with a single open-failed message, so that is a good check that the shared version keeps the old ordering.

No new assertions are needed. The existing cases are the test: every row of `fileCases`, the root and non-root unreadable cases, and the vanishing-folder case should pass unchanged once the renames are in. A deliberately broken count should show the same message list in the failure output as before. The build should also fail loudly if any caller of the old names is left anywhere in the suite.